The effect catalogue describes integer parameters only as plain integers. A render-target slot such as blur's "intermediate target" or cross-fade's "source target" cannot be told apart from a count or a mode number. An integer that only makes sense inside certain bounds, such as a blend mode of 1–6 or a grid of at least 2 columns, records those bounds only in its prose text. Tools built on the catalogue, such as editors, validators and documentation, should be able to recognise render-target parameters and know the documented range of an integer parameter. They should not have to parse the descriptions.

Today an EffectParameter carries a name, a ParameterForm, a meaning string and a mayBeEmpty flag. declareParameter takes mayBeEmpty as a trailing bool that defaults to false. ParameterField maps Integer to std::int32_t, and the static_assert ties a member's type to its form. Render-target fields are declared as Integer. That is type-correct, but it loses what the number refers to. Bounds like "use 1-6" or "at least 2" live only inside the meaning text.

I'll add a RenderTarget form that fills the same std::int32_t field. Existing int32_t members like intermediateTarget and sourceTarget then keep compiling under the new form. Its comment says 0 is the screen or a slot that targets.bin creates. For bounds I'll add an IntegerRange with a lowest value and a highest value that defaults to the int32_t maximum, both inclusive. That way "at least 2" is written simply as IntegerRange{2}. The range goes into EffectParameter as an optional, and nullopt means no documented range. I could have added another positional argument to declareParameter, but a second trailing parameter after a bool invites mixing them up. So I'll fold both into a ParameterOptions struct and call it with designated initialisers like {.range = IntegerRange{1, 6}}. The mayBeEmpty comment moves onto the options struct. Any caller that currently passes true positionally, probably StencilWorks' mask, must switch to {.mayBeEmpty = true}, and I need to find those call sites.

Anything that switches on ParameterForm has to learn the new form. fieldText and writtenText treat RenderTarget exactly like Integer. Other switches over the form elsewhere still need checking, because a missing case could silently fall through to a string read. The catalogue entries change too. The target parameters move to RenderTarget, blend mode gets 1–6 and columns gets a lowest value of 2. I'm also rewording some meanings, such as blur radius as tap spacing and the columns-to-rows rule, while I'm there.

A test should check several things. A RenderTarget parameter has to round-trip through writtenText and fieldText the same way an integer does, and it should accept hex through stoi's base 0. The declared range for cross-fade blend mode should read back as 1 and 6. The columns range should have the int32_t maximum as its upper end. Parameters declared without options should get no range and mayBeEmpty false.